The drawing and text tests run as many small cases, and each one starts the GUI and opens its own window. Most of them check only one or two things, so the suite pays a lot of setup for little coverage. Some comments also repeat what the code says, and a few includes and checks are never needed. I want these tests grouped into a few larger cases that check the same behaviour, with shorter comments and without the dead includes. The suite should stay just as strict but be quicker to run and easier to read.

Today each behaviour has its own TEST and its own run_gui call. Lines and bars, the viewport, and the invalid fill pattern are three separate Drawing tests. Text measuring, centred opaque text, and vertical text are three separate Text tests. Each builds a fresh window and repeats locals like `const std::string text` or `const int red` only to pass them on. There is no bug here. The need is to cut repeated setup and noise without losing any assertion.

I will fold the three Drawing checks into one run_gui body, LinesBarsViewportAndFillPatterns, and the three Text checks into MeasuringCentredAndVerticalText. I prefer merging inside one run_gui over adding a shared fixture helper. Calling initwindow again inside the body already gives a clean page for the parts that need different sizes, such as the 100×100 viewport window and the 200×200 vertical-text window. The other tests already use repeated initwindow calls in one run and treat the new window as current. A two-line comment above each merged test will state what it covers, replacing the long test names.

Merging brings ordering edge cases. The fill-pattern check now runs on the 100×80 lines window after lines and bars have been drawn, so `graphresult()` must still read 0 at that point. Those earlier calls must not leave an error behind. I keep the read-clears-it check. The blue bar drawn after the refused pattern goes at 70,0–79,9, away from the red lines. The pattern-0 bar goes over the earlier blue bar at 70,40–79,49, so the switch to black shows as a change and is not the untouched background. In the text test I drop the explicit `setbkcolor(kBlack)`. The window is new and new windows start black, so the opaque cell is still black over the blue bar. I reuse `PixelBuffer page` for the vertical text. It can no longer be const, and it must be taken again after the outtextxy call.

Some smaller cleanups come with this. `<algorithm>` and `<functional>` are unused. The explicit `gui/test_input.h` include can go if `test_input::` still resolves through the remaining headers, probably through gui_test_support.h, and I need to confirm that builds. The `using testing::Box` declaration shortens the box comparisons. The vertical-text centroid loop can walk `page.pixels` by flat index, taking y from `i / page.width`, instead of nested at() calls. In the bitmap test, the single `image.pixel(70, 10)` check is already covered by the loop that compares every pixel with Qt's reader, so I drop it. I also shorten the comments in the refresh and bitmap tests without changing what they claim.

The viewport checks stay as they are, only packed tighter. getviewsettings clip, left and bottom are checked together. The clipped white bar must leave exactly the box 20,30–49,59 non-black, which shows that the bar was clipped to the viewport. After resetviewport, clip is false and right is 100, which I compare as one pair.

The merged tests must still pin down everything the separate ones did. Line pixels and their neighbours are checked. The blue bar's colour box is checked. The refused pattern gives kGraphErrorFill and leaves the blue fill unchanged. Pattern 0 paints the background. The viewport clips and clears. Two-line heights, the widest-line width and trimmed trailing blanks are checked. The centred cell spans the measured block and the white glyphs are centred on x = 150. Vertical ink is tall, lies within its bounds and has its centroid below the middle. The sibling test files are being merged in the same way, and the same rule holds there: fewer cases, no weaker assertions.